The packaging tool has to write the checksum of each file it carries into the compose description, and Setup.exe later measures the installed file and compares the two. Today a checksum can only be taken from a file on disk, sampled or full. The tool, though, often has the exact bytes in memory, such as a product ini it has just serialized. It should not have to save them to disk and read them back just to sum them. I want a checksum over in-memory bytes that matches, value for value, what the file-based checksum gives for the same content.

SampledChecksum opens the file, takes its size and then reads up to kSampleCount pieces of up to kSampleBytes each. When the file is larger than kSampleBytes * kSampleCount, piece k starts at k times size / kSampleCount. Otherwise the pieces follow one another from the start. Each piece is folded into a CRC starting at kChecksumStart. The loop stops early on a short piece, and then the last piece is folded in a second time. Setup.exe compares the value this produces, so any in-memory version has to follow this rule exactly, including the second fold of the final piece and the early break.

I could copy the loop into a function that works on memory, but then there are two copies of a rule that must never drift apart. Instead I'll move the loop into a template, Sampled, that takes the size and a reader called as read(offset, buffer, &got). The file path becomes a reader that seeks to the offset and calls ReadUpTo. The memory path becomes a reader that copies up to kSampleBytes from data + offset. For this to work, the loop has to track a position itself. In the spread case the position is k * stride. Otherwise it advances by the bytes just read. The file reader now seeks before every piece, even in the sequential case. That only repeats where the file already stands, so the values should not change.

BytesChecksumFor takes the same flags as FileChecksumFor. With kFileFullChecksum it runs one Crc32 from kChecksumStart over all the bytes. I still need to check that FullChecksum on a file gives exactly that, including for an empty file. The header comment says an empty file sums to 0xFFFFFFFF. Without the flag it calls Sampled with the memory reader. Its return value can be ignored there, because that reader never fails.

There are edge cases in the memory reader. At or past the end it must report 0 bytes and must not call memcpy. Near the end it must clamp to size - offset. In the spread case the last piece starts at (kSampleCount - 1) * stride. Since stride is at least kSampleBytes there, that piece ends inside the data. With size 0 the first read returns nothing, and the result should be kChecksumStart with size 0, as for an empty file. The header needs cstddef for size_t and the new declaration. The implementation needs algorithm and cstring.

The key test writes the same bytes to a file and checks that FileChecksumFor and BytesChecksumFor agree on both crc and size, with and without kFileFullChecksum. It should cover these sizes:
- empty
- under kSampleBytes
- exactly kSampleBytes
- exactly kSampleBytes * kSampleCount, plus one more and one less
- something much larger

A fixed known value for one sampled case would also pin the file path itself against the refactor.